Colour balance on a layer now takes its settings as one grouped set of parameters, but colour-and-level presets still store them as separate fields. Every place that applies a preset therefore has to unpack and narrow each value by hand, and every place that saves the current balance back into a preset has to do the reverse. That repetition is error-prone: an out-of-range value can wrap instead of stopping at the limit. I want one shared conversion in each direction, so presets and the layer always agree.

The preset struct keeps the balances, skin-tone deltas and brightness in fields wider than a signed byte, and PreserveLuminosity as a number rather than a bool. The layer's ApplyColorBalance now takes TColorBalanceParams, with int8_t balances, a single Byte TargetLevel and a bool switch. Callers probably convert field by field today, and a plain cast to int8_t would wrap a stray value like 200 into a negative one. I'm putting the conversion next to the preset code so every caller shares it, and clamping each value to -128..127 with std::clamp so out-of-range values stop at the ends. I also need to check that <algorithm> is included there.

The preset has a target colour, but the parameters have only a target level. Going forward, I take the mean of TargetR, TargetG and TargetB, rounded to the nearest value. Going back, the colour can't be recovered from that one level, so SetColorBalance writes only the balances, the deltas, the brightness and the luminance switch. The name, target colour, contrast and levels stay as they are. The header comments should say exactly that. PreserveLuminosity counts as on only when it equals 1, and it is written back as 1 or 0.

Tests should cover clamping at both ends, for example 128 becoming 127 and -129 becoming -128. They should check the rounding of the target mean with targets whose mean is not a whole number. A round trip of in-range values should come back unchanged, and the fields SetColorBalance doesn't own must stay as they were. The callers that unpack presets by hand still need a look so they can switch to these functions.